The Bus Monitor's Save As can write the shown rows only as text or CSV. Users want to save the captured events as a waveform file (.vcd) as well, so that they can open the bus activity in a waveform viewer and see its timing next to other signals.

Today the header declares RowsFormat with Text and Csv. WriteRows renders the filtered rows as lines of text, either plain or comma-separated, and the save type list offers only those two. A waveform is not made of lines per row. It comes from the events themselves. So I add a Waveform value to RowsFormat and let WriteRows take an early branch for it. That branch walks the rows that pass the filter, maps each one to its source row, gathers those events in order, and hands them to the waveform writer in monitor/Waveform.h. The writer also gets the application name and version to put in the file. I update the class comment and the WriteRows comment to say so.

The save type table needs a "Waveform (*.vcd)" entry. Filtering still applies, so a filtered-out row leaves its events out of the file. A test should write a few rows with a filter active and check that only the events of the shown rows reach the file. It should also check that a write failure sets *error.